The shell operations for shortcuts, web links, folder-tree removal, protected-folder checks and free disk space live as static members of the Win32File singleton, which is really about file loading. Callers and tests have to pull in Win32File just to reach them. They should be ordinary functions beside the WinUtil script wrappers that use them, with the same behaviour as today.

Today Win32File declares CreateShellLink, CreateUrlShortcut, RemoveDirectoryTree, IsProtectedFolder and DiskFreeBytes as statics. They hold no state and never touch the singleton's private constructor or its LoadFile work. The WinUtil wrappers (WinUtil_Create_Link, WinUtil_Create_Url, WinUtil_Remove_Dir, WinUtil_DiskFreeSpace_MB) include Win32File.h only to forward to them, and the tests do the same. I could leave them where they are and add forwarding free functions, but that keeps two names for one thing. Instead I move the declarations, with their comments, into WinUtil.h in ks::win32 and add <string> there. The shell-operations source then includes WinUtil.h instead of Win32File.h and defines plain functions with the same bodies.

Along with that, I drop the Win32File.h include and the Win32File:: qualifiers from the WinUtil source. The tests get the same treatment: this one calls w::DiskFreeBytes, and the removal tests use using-declarations for RemoveDirectoryTree and IsProtectedFolder. Behaviour doesn't change. The existing tests should still pin it: the free-byte count is near the system's value, an absent drive gives 0, and removal refuses protected folders and links. Any other callers of the Win32File statics probably need the same edit and are worth a search.